The fake media player sits in the track tests' folder, yet form tests use it too, so it belongs in a shared test-support location. The form test fixture should also give a non-ASCII save location so Unicode path handling gets exercised.

The fake media player header lives under tests/tracks. Both the form fixture and the track player tests include it from there, so shell tests depend on another suite's private folder. I am moving it to tests/support, where shared fakes belong. Both include lines then need to point at the new location. I still need to check the build files, and any other includes of the old path, so nothing breaks after the file moves.

The fixture's FormFixture constructor currently passes "/saves/game/" as the third settings field, which I take to be the save location. That plain ASCII directory never tests how the form handles multibyte UTF-8 in a path. I am switching it to "/saves/game/ユーザー情報.ico", which probably turns that field into a full file path with a Japanese name. I need to confirm the form treats this field as a file and not a directory. Tests built on this fixture should check that the path passes through to the platform layer byte-for-byte, without mangling or truncation.